Passes that nobody sees, such as restoring a save, seeking through a replay, or running the simulator without a screenshot, still draw every frame and present it. That costs time for pixels that are thrown away. These passes should still record each frame's drawing calls, so that change detection and checking keep working, but should skip the drawing and presenting. When pixels are wanted again, the next frame has to be drawn in full.

Right now draw_if_changed writes down the frame's calls and compares them with those of the picture shown. If they differ, it resets the canvas colour to the start colour, replays draw() for real, and records the calls as shown. present_frame always hands the frame to the backend. I want a pixels_wanted flag in PlatformState, defaulting to true. When it is off, present_frame returns early and draw_if_changed skips the real drawing. It still swaps the calls in and updates shown_start, shown_end and the version, so the unchanged-frame check and the "is it different" answer stay correct. Skipping the redraw leaves the canvas colour where recording left it. The end colour comes from that same pass, so that matches what drawing would leave.

The risk is in turning pixels back on. The recorded "shown" picture was never actually drawn, so a same-calls match would wrongly skip the first real frame. When pixels go from off to on, I clear drawing.shown. The simulator turns pixels off unless a screenshot is asked for, and reset_world turns them back on. A scoped guard suits the seek and restore passes. A test should check that the first frame after re-enabling is drawn whole, even when its calls are unchanged.